This test file does not follow the project's standard code formatting. Access specifiers in the fake classes and the test fixture sit flush left, one case-table entry is wrapped by hand, and an if/else is squeezed onto two single lines. Running the project's formatter over the file would produce a diff, which adds noise to unrelated reviews and would trip any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the file is readable but hand-formatted. In FakeConfig, FakeDevice and the SharedDataTest fixture, the public and protected labels start at column zero. In TerminalAddressChain, the "host name skips unusable addresses" entry is split across two lines in an ad-hoc way. In CodePageByLanguageConfigurationAndDialog, the code page case table has one entry per line, and the setup of the "_cp" configuration value is an if/else with each branch written on the same line as its keyword. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file on save picks up a pile of whitespace changes.

The fix is to run the formatter over the file and accept its output as it is. I could hand-edit only the parts that look worst, or fence the case tables with formatter-off markers so they keep their hand layout. Either choice leaves the file out of step with the tool, though, and would have to be repeated or defended every time someone touches it. Accepting the tool's output puts the access specifiers at a small indent inside the class bodies. It puts each field of the long host-name case on its own line, since that entry no longer fits. It packs the short code-page cases two per row in aligned columns. It puts each if/else branch on its own line. I'm not delighted with the two-per-row layout of the code-page table, but the tool chose it and I'd rather not fight it.

The case tables are the part that needs care. Reflowing them must not drop, reorder or alter any initializer, because each positional field maps to a struct member such as languageClass, configured, mode, dialog, expected and storedAfter. I will compare the values before and after: same count, same order, same literals. The trailing comment on the "4711" entry, "not a code page we carry: ignored", has to stay attached to that entry. Because of the comment, the formatter keeps that entry on its own line rather than pairing it with a neighbour, which is what I want. The if/else that sets or erases "_cp" keeps the same condition and branches. Only its line breaks change.

I should also look at whether other test and source files in the project have the same drift. If a formatter configuration is being introduced or tightened, those files probably need the same treatment, and that is better handled together than piecemeal. I won't assume the state of those files without checking.

No new test is needed, because behaviour does not change. What matters is that the existing tests, including the terminal address chain cases and the code page cases, still compile and pass as before. A second formatter run over the file should produce no further changes, which confirms the file is now stable under the tool.